Keyboard shortcuts in the favorites tree do not reliably do their job. When the tree has focus, keys such as Ctrl+V can be taken by a window-level shortcut instead. The browser binds Ctrl+V to opening the favorites panel, so pasting into the tree never happens. The keys shown next to Cut, Copy, Paste, Delete, New Search and New Folder in the favorites menu should act on the tree whenever it has focus, whatever the window binds. A key for a disabled item should do nothing. Pressing Delete on a selected favorite should delete it just as the menu item does.

Right now every menu action that has a key sequence is added to tvFavorites with the WidgetShortcut context. The idea was that the keys act only while the tree has focus. In practice the tree's widget shortcuts compete with shortcuts the main window registers for the same sequence. The browser's Ctrl+V opens this panel, so that key is ambiguous or goes to the window, and Paste1 never fires from the keyboard.

I want the tree to claim these keys before the shortcut system resolves them. Qt sends a ShortcutOverride event to the focused widget first, and accepting it makes the key arrive as a normal KeyPress. So I stop adding the actions to the tree and install an event filter on tvFavorites. The panel overrides eventFilter, which needs a protected declaration in the header and QKeyEvent included. For ShortcutOverride or KeyPress, the filter builds a QKeySequence from keyCombination() and compares it with the shortcut of Cut1, Copy1, Paste1, Delete1, NewSearch1 and NewFolder1. On an override match it accepts the event. On a KeyPress match it calls pmFavoritesPopup() first and triggers the action only if it is enabled. That way the key respects the same enabled state the menu would show, which the action's own shortcut no longer enforces once the action is no longer on the tree. Anything else goes to QFrame::eventFilter.

The actions keep their shortcuts and WidgetShortcut context so the menu still displays the keys. Because they are no longer on the tree, and a widget-context shortcut probably only fires for a widget the action belongs to, the menu's own shortcut handling should not double-trigger; that is worth checking. Keys with no match, such as arrows and typing, pass through untouched, so tree navigation is unaffected. Items with no key, such as Properties1, are not in the list.

The test should press the real key rather than calling Delete1->trigger(). Using QTest::keyClick on tvFavorites with Key_Delete pins down that the filter routes the key to the action and the favorite file is removed with no message box. A Ctrl+V case with a competing window shortcut would also be worth adding.